On a file system that ignores case, one file listed under two spellings resolves to two different paths, so it is treated as two names. Paths should resolve to the spelling the folder actually holds, so that one file always yields one name.

Today `existing_file` first builds the exact path from the components and returns it as soon as a regular file is there. On Windows that check succeeds for any casing, so "Foo.txt" and "foo.txt" come back as two distinct paths for the same file. The fix is to walk the components and append, at each step, the name as the folder stores it. On Windows I ask `FindFirstFileExW` with `FindExInfoBasic` and take `cFileName`. On POSIX an `lstat` check is enough, and returning the filename unchanged is fine. I declare it in the listing header so each platform supplies its own version.

`FindFirstFileExW` reads `*` and `?` as wildcards, so I refuse such names and return nothing, as I do for an empty filename. The caller then keeps the requested spelling through `value_or`. Neither side follows a link. Tests should pin down that two spellings resolve to one identical path and that wildcard names still fall back cleanly.